Whether an answer relayed from an upstream keeps the upstream's Content-Type and carries X-Zanto-Cache depends today on a per-endpoint setting that only the Anthropic Messages handler remembers to turn off. Error shapes, meanwhile, are chosen by matching the request path. The two can disagree, and any new Anthropic-speaking route has to repeat the opt-out by hand or leak upstream headers. I want these header decisions to follow the client dialect that the route declares. Every Anthropic route should then behave the same way, both for errors and for relayed answers.

Right now `forwardUpstream` and `relayStream` read `ep.upstreamFormat` in three places. The first decides whether X-Zanto-Cache (BYPASS for streams, MISS otherwise) is set before `copyUpstreamHeaders`. The second erases the upstream Content-Type, and `defaultContentType` then falls back to application/json. The third, in streams, replaces the content type with text/event-stream and forces status 200. The flag defaults to true on `Endpoint`, and `handleAnthropicMessages` is the one caller that sets it to false. Separately, `writeJSONError` picks the Anthropic error shape by calling `speaksAnthropic(path)`. So "is this client Anthropic" is answered twice, from two different sources.

The root of the problem is that dialect is a property of the route, not of a particular handler's endpoint setup. The router is gaining a `Dialect` enum (OpenAI, Anthropic, Responses), a per-route dialect argument on `handle`, and a `dialectOf(path)` lookup. That lets refusals made before any route runs take the right shape too. `RequestContext` gets a `dialect` field defaulting to OpenAI. With that in place, I can drop `upstreamFormat` from `Endpoint` and replace each read with `relaysUpstreamHeaders(ex.context().dialect)`. That is an inline predicate in the dialects header, true unless the dialect is Anthropic. It also needs a `using` in the internal header so the server code can call it unqualified.

Keeping the flag and deriving it from the context inside `handleAnthropicMessages` would be the smaller edit. But it keeps the duplicated knowledge, and it depends on every future Anthropic handler remembering the same line. A predicate over the dialect puts the rule in one place, next to the error-shape rule. Having the helper take a dialect rather than an Exchange keeps it usable wherever only the context is at hand.

There are edge cases. Responses is its own dialect, but it should still relay upstream headers, since the predicate only excludes Anthropic. That matches the old default of true for every non-Anthropic endpoint, so its behavior should not change. The stream-kept case, `ep.stream && kept`, still skips the cache header and the upstream header copy as before. The Content-Type erasure and the SSE override still run regardless, now keyed on the dialect. One thing needs a look: whoever sets `context().dialect` must do so before the handler runs, for every Anthropic route. If the context keeps its OpenAI default there, the gateway's own Anthropic answers would go out carrying upstream Content-Type and X-Zanto-Cache. I need to check where the router or the layers in front fill the field, and whether `speaksAnthropic` callers move over to the context too, since the declaration comes out of the header.

While here I'm also tidying the include order and wrapping a few long lines in this file, with no behavior change.

Tests should cover several things. On an Anthropic Messages route, a non-streaming relay carries no X-Zanto-Cache and has Content-Type application/json whatever the upstream sent. A streaming relay there gets text/event-stream and status 200 even when the upstream answered with another 2xx. On OpenAI and Responses routes, X-Zanto-Cache shows MISS or BYPASS and the upstream's Content-Type survives. A test that registers a second Anthropic-dialect route should show the same header treatment without any per-handler setting. Error bodies on those routes should take the Anthropic shape, and the 404/405 answers at an Anthropic path should too.